While the blend search runs on a terminal, the progress line on standard error only changes when a new count vector is taken. A single vector's search can take minutes, and nothing at all is shown before the first vector. So the screen looks frozen and users cannot tell whether the program is still working. The line should stay live. It should show elapsed time and say what is happening before the first vector. It should make clear that the current weight is a certified lower bound. It must still disappear cleanly when the report is printed.

Today ProgressLine writes to standard error only from the VectorProgress callback and from clear(). Each time a count vector is taken, it bumps vectors_ and redraws "count vector N, weight W: plies" in place. Between callbacks nothing happens, so a long search of one vector leaves a stale line with no sign of life. Before the first vector, during the earlier phase, the screen is empty. clear() erases the line only if at least one vector was shown. The destructor calls it.

The cause is that drawing is tied to the search's own events. I want a redraw on a clock instead, so I am giving ProgressLine a background thread, started only when standard error is a terminal. It wakes every 200 milliseconds and prints the elapsed time since construction. Before any vector it prints a phase message about ruling out totals and annealing a first design. Once a vector is known, it prints the vector count, the weight, labelled "lower bound" because vectors are taken by increasing weight, and the plies. The callback no longer writes anything. Under a mutex it only stores the plies as text, the weight and the count. That keeps the search thread's work tiny and makes the drawing thread the only writer of the line. A timer is simpler than having the search report sub-vector progress, which would reach into code I would rather not touch. The wait is a condition_variable wait_for with a stopping_ predicate, so shutdown is prompt rather than up to 200 ms late.

Edge cases: the destructor sets stopping_ under the lock, notifies, joins, then clears the line unconditionally. The line is now drawn even with zero vectors, so the old vectors_ > 0 guard would leave text behind. When standard error is not a terminal, no thread is started and the destructor returns early, so nothing is joined. The lambda and the thread capture this, so the class must not be copyable; I delete copy construction and assignment. I am removing clear(), so any caller elsewhere in this file probably has to rely on the destructor's scope instead. That needs a look. Writing to cerr from the thread while the main thread might also write is a risk. The report should be written only after the ProgressLine is destroyed.

A test should check that a non-terminal run produces no progress output and no thread. On a terminal, it should check that the line is erased at destruction even when no vector was ever taken, and that destruction returns promptly.